The simulated flights write GPS positions as if the Earth were a sphere of the equator's radius. At the default site that is about 0.4 % off true WGS 84 metres per degree, so anything that checks ground positions against the tags sees a scale error the camera would never produce. The tags are also too clean: the GPS position is exact, and the DLS pitch and roll are simply the airframe's. I want ellipsoidal positions, and optional noise on the written GPS position and on the DLS pitch and roll, sized in metres and degrees, for harder test flights. The true values must stay available, and a flight without noise must draw and render exactly as before.

Today `complete` turns the metres north and east of an exposure into degrees with a single `kEarthRadius` of 6378137 m. Longitude is scaled by the cosine of the origin's latitude rather than the point's. That radius is the equatorial semi-axis, so at 30.5 N the meridian degree comes out too long by roughly 0.4 %. The latitude and longitude are then rounded to what the GPS tags can hold and written as they are. The DLS pitch and roll are not separate values at all: the writer emits `e.pitch` and `e.roll` for `DLS_PITCH` and `DLS_ROLL`. So there is no way to simulate a flight whose tags disagree with where the camera actually was.

For the geometry I'll add a public `ground_to_geographic`, so the writer can put frame corners on the ground with the same conversion the exposures use. For latitude it takes the WGS 84 meridian radius at the mid latitude, estimated once from the origin and refined once, which is ample over a few kilometres. For longitude it uses the prime-vertical radius and cosine at the point's own latitude. I considered keeping the spherical form and only swapping the radius, but no single radius is right for both directions. A full geodesic solution would be far more than flights of this size need. When north is zero the latitude stays exactly the origin's, and when east is zero the longitude does too. The test can pin both with exact equality. It can also pin the metres-per-degree at 30.5 N against the standard WGS 84 series, 110 860.9 m for latitude and 95 998.7 m for longitude, to within 0.05 m over 1000 m.

For the noise, `FlightOptions` gets `gps_noise_m` and `dls_attitude_noise_deg`, both defaulting to 0. The important point is where the draws come from. If I took them from the existing `random`, every later draw would shift: the panel groups' yaw, pitch and roll come from that stream after the exposures are completed. A noisy flight would then no longer be the same flight. So I'll open a second stream, `tag_noise`, seeded with the same seed and its own tag. It draws only when an option is above zero, so a flight with the options off touches neither stream differently. GPS noise goes in as metres north and east, and the noisy point is converted with the same ellipsoidal function. The truth is kept in `true_latitude` and `true_longitude`. DLS pitch and roll get their own fields, with noise added and rounded to 0.01 like the others.

The sensor-to-sun cosine keeps using the airframe pitch and roll, so the irradiance physics follow the true attitude and only the DLS report is noisy. The solar position is still computed from the written latitude and longitude. Whether that should use the true position under noise needs a look.

There is an edge case in `dls_yaw`. It only wraps values above 180, but a DLS yaw bias can now be set from the simulate options and may be negative, so I'll also wrap values at or below −180.

Beyond this file, the header needs the new fields and `LatLon`, and the writer must emit `dls_pitch` and `dls_roll`. The simulate options have to pass both noise settings through, and the truth file should record them only when they are non-zero, so a flight without them keeps its truth byte for byte. The test should compare a noisy and an exact flight with the same seed. It should check that the true positions and pitch are identical between them. In the exact flight, the written latitude should match the true one to GPS precision and the DLS attitude should equal the airframe's. In the noisy flight, the RMS position and attitude errors should land near 2 m and 0.5° within about a quarter.